When a surface's record is set to "No Routing", the watchdog still handles its port as if it were meant to be on the mapping. The unwired check in `pass()` counts such a surface as unwired because it has no open driver. The automatic search may also pick its input as a candidate and open it. The user chose to keep that surface off the mapping, so the watchdog should leave its port alone and not report it as unwired. For USB devices whose port numbers shift, this should hold whether the record matches by port or by device name.

Right now `pass()` goes through every record from `listSurfaces()` and sets `unwired` if the icon driver for `record.portIn` is missing, has a closed output, or reports `outputLost()`. It never looks at `routeTo`. A surface that is deliberately not routed has no driver, so the watchdog keeps treating the setup as unwired. The fix is small: skip any record whose route target is not `RouteTarget::Mapper`. Only surfaces meant to be on the mapping can be "unwired".

The bigger gap is in `_belongsToOther`. It returns early when `inPort == iconPortIn`, before reading any settings. After that it only counts Mapper records on the same port. A No Routing record therefore never stops the port from being opened, not even the icon's own port. The No Routing check has to run before the `iconPortIn` shortcut, because a user who turned routing off for that exact input wants it left alone. I will read `listSurfaces()` once and use the same list for both checks.

A match by port alone is not enough for USB. Port indices can move between enumerations, so I also want to match a USB record by name. I will get the input's name from `services.usb->portName`, reduce it with `baseUsbPortName`, and compare it with `record.name`. I only do this when `endpointKind(record.kind)` is Usb and the name is not empty, so an empty name cannot match another empty name. `portName` can throw, and the port can be negative, so I wrap the lookup and fall back to an empty name. In that case only a record on the same port can claim it. A free helper does the pure matching, and a private `_noRouting` method on the watchdog does the name lookup. That means the header needs the method declaration plus the `SettingsStore` and `<vector>` includes.

Tests should cover these cases. A No Routing record on `iconPortIn` makes `_belongsToOther` return true. A USB No Routing record with a different port but the same base name is matched. A non-USB record with a matching name is not matched. A `portName` that throws still allows a port-only match. Finally, `pass()` no longer reports unwired when the only record without a driver is No Routing.